Changing the items of a button group that is already on screen (restyling, changing the count, setting many checks at once) is slow and flickers. Each item repaints itself several times during one update, hidden items included, and the group re-aligns after every single item. A group with many items shows this clearly. One update of a group should leave each item painted once, after the group has settled, with a single alignment at the end. The group also has to stay consistent if something fails partway through an update.

Right now a TVyrButtonControl draws itself whenever its state or look changes. The group's work on its items (UpdateButtons, SetButtonCount, the check and restyle paths) touches every item one after another. Each touch that changes state or look triggers a draw. Sizing or moving an item makes the group box align again. So an update of n items costs roughly n alignments and several paints per item, and items that are not visible pay that cost as well.

I want the group to be able to tell its items "not yet". I'll add a virtual HoldPaint to TVyrButtonControl that returns false by default, plus a PaintNow that is the single place where an immediate draw after a state or look change happens. PaintNow checks HoldPaint first. The radio and check group items override HoldPaint to ask their group through HoldItemPaint. That call returns false when no update is open. When one is open, it records that some item wanted to paint and returns true. Routing the check through the item keeps the base button ignorant of groups. I still need to check that every immediate-draw path in the button code goes through PaintNow, because a direct Paint call would slip past the hold.

On the group side I'll add a small scoped object, TItemUpdate. Its constructor increments FPaintHolds and calls DisableAlign. Its destructor calls EndItemUpdate. I'm using a counter rather than a flag so that nested updates, such as UpdateButtons running inside SetButtonCount, only release at the outermost level. EndItemUpdate re-enables alignment first, while the paint hold is still in effect, because aligning may resize items and resizing paints them. After that it decrements the count. If the count reaches zero and some item asked to paint, it clears the flag and invalidates every button once. I considered invalidating only the items that asked, but that means keeping a list for little gain, and one invalidate per item is cheap. It also leaves the real drawing to the normal paint cycle, so hidden items cost nothing. EndItemUpdate is noexcept and wraps EnableAlign in a try block. It runs from a destructor, possibly while an exception is already unwinding, and the paint count must still come down so the group doesn't stay frozen.

Some smaller issues sit next to this work and I'll handle them too. ItemHelpContext collects the per-item help-context rule in one place. The auto-numbered case adds the parent's context to the index plus one. Today that can overflow near the top of int, so I'll do the arithmetic in unsigned 32 bits so it wraps. The glyph image list, when it points into the global container, needs to be streamed. The root's "Internal" property already names the group's own ImageList, so the glyph list gets its own defined property, "InternalGlyph", in DefineProperties. TVyrCustomCheckGroup gets kValueBits set to 31, so the limit on Value having one bit per item exists as a named number rather than an assumption.

The call sites also need work. Every group method that changes many items should open a TItemUpdate at its top. The other setters and the group box's 64-bit paint arithmetic are being clamped alongside this, and I should keep those consistent with kVyrMaxCoordinate.

Tests should show the following. Updating a shown group of many items produces no item paint until the scope ends. Each item is invalidated exactly once afterwards, and alignment runs once. An update where no item asked to paint invalidates nothing. Nested updates release only at the outermost level. An exception thrown partway through still leaves the hold count at zero and alignment enabled. Auto-numbered help contexts wrap at the 32-bit limit. A glyph list from the global container round-trips through streaming. A check group with more than 31 items keeps Value limited to the first 31.